Several parts of the model each decide for themselves whether the current water flow is depth-averaged or three-dimensional. They repeat the same test on twodim and depthaveragedflow, with differing names and wording. This level-storage code has its own copy. There should be a single shared answer, so the copies cannot drift apart and every part treats a step D run the same way.

This file has a local helper, threedimensional(), that returns true when twodim != 1 and depthaveragedflow == 0. level_storage3d() and level_storage_start3d() gate on it. The surface-level code has depthaveraged(), and the plotting code has levelzerocolumn(). Both test the same two flags: one as twodim == 1 || depthaveragedflow == 1, the other as twodim != 1 && depthaveragedflow == 0. These agree only while depthaveragedflow is exactly 0 or 1. The run-state header now declares depth_averaged_flow() with the rationale comment: F 44, or step D of a run whose F 44 is 0. So I drop threedimensional() and call !depth_averaged_flow() at both sites.

By De Morgan the result is the same as before, given that depthaveragedflow only ever holds 0 or 1. That is worth confirming at its writers. Nothing else in this file should depend on the removed helper, but I still need to grep for stray callers. A test should run step D in a run whose F 44 is 0 and check that level storage stays off. A pure three-dimensional transient run with the surface taken from relative pressure should still set stepstarted.